Nothing currently tests what happens when an arrival notice names our interface but the instrument is not actually reachable. I want proof that the notice is refused, the failure is reported on stderr, the library stays disconnected, and a later arrival, once the instrument is up, still connects.

The Notices tests cover replugs and unloading, but every one of them starts from a plugged, loaded device. ChangeUSBDevice's arrival path has to resolve the interface to something it can open. When the simulated device is not running, that lookup should fail. The tests do not yet pin down how. I expect it to return 0, write a message containing "Failed to GetUsbDeviceFileName" to stderr, and leave IsConnected at 0. I'll confirm that against the arrival code. The important part is that the failure must not leave state behind that blocks a later, valid arrival.

So instead of using plugAndLoad, the test loads with LoadUSBDevice on the recorder target while device_ is still stopped. It builds the header with interfaceNotice, captures stderr with gtest's capture helper around the first arrival, and checks the return value, the message, and IsConnected. Then it starts device_, sends the same header again, and expects a return of 1 and a connected state. That pins down both the refusal and the recovery.